The raster benchmarks time fitted blits straight and turned, but none of them times the mapping the image view actually uses. The view fits a picture into a square in the middle of a wide pane, turns it about the pane's centre so that it spills past the top and bottom, and draws it upside down into its bitmap. That mirrored, overflowing case takes its own path through the blit, so we cannot tell how fast real viewing is. We want a benchmark of that exact mapping, both unturned and at an angle.

BM_BlitFitted builds a kSide-square noise source and times PlgBlt into a target, with the angle passed as a benchmark argument and bytes reported from the target's ByteCount. Every destination it produces is upright. The image view flips rows when it writes into its bitmap, which makes the mapping mirrored. The general route now has a lane-stepping version under SSE2, DrawInLanes, and mirrored mappings with overflow on two edges go through it, so the current numbers do not show the case users actually see.

I'll write BM_BlitView as a sibling of BM_BlitFitted, using the same noise source and the same byte accounting, on a 1920 by 1080 target. Of the fitted square, only the corners that PlgBlt takes are needed: the top left, top right and bottom left of a 1080 square spanning columns 420 to 1500. Each point is turned about (960, 540) using the cosine and sine of the negated angle and truncated. Its y is then flipped as 1080 minus the turned y. Putting the geometry into a small lambda means the three corners cannot disagree. I would rather repeat these few lines than stretch BM_BlitFitted with a mirror flag, because its meaning and its registered arguments stay as they are.

The arguments are 0 and 30. Zero is the plain mirrored fit. Thirty degrees turns the square enough to overflow the pane, which exercises the span clipping on each row. Both go through the same Timed apply as the others. The tests on the raster side already compare upside-down and overflowing mappings against the definition, so correctness is covered there. This benchmark only needs to measure speed and keep the target live through DoNotOptimize.